The system log's failure paths are barely tested. Tests cover the happy paths: a journal datagram per event, a syslog line on /dev/log and a stream socket. They do not cover what happens when the journal is full or its path is too long, when /dev/log is of the wrong kind or full, when no file descriptor is free, or when the clock cannot give local time. The same gaps exist for event-file JSON escaping, unwritable event files, the default source name, and failed registry registration. I want each of these behaviours pinned down, so that a coverage build shows them exercised and regressions are caught.

Today the tests send events to a journal socket and check the fields of each datagram. They also check a syslog line on /dev/log, in datagram and stream form, and confirm that an event is lost when neither socket exists. Host syslog settings, the switch-off behaviour, long-text cutting and Install are covered too. What they leave out is nearly every branch where something goes wrong. That means JSON escaping of quotes, backslashes and control characters in the event file, and the refusal to write to /dev/full, to a missing directory, or to the system log when it has no socket. It also means a null source, a second Open with another name, a source that could not be registered, and a platform flagged as not NT.

I want real conditions rather than mocks wherever the system gives them cheaply. A datagram socket can be filled by sending to it without blocking until it refuses; that gives a "full journal" and a "full /dev/log". A SOCK_SEQPACKET socket stands in for a socket of neither kind. A path of 120 extra characters cannot fit in sun_path. For the journal, each of these must fall back to /dev/log; for /dev/log, each must lose the event. Running out of descriptors I test in a child: it lowers RLIMIT_NOFILE to the lowest free descriptor, expects the report to fail, then restores the limit and expects success. Keeping it in a child spares the test process's limits. The final LowestFreeDescriptor comparison stays, to catch leaked sockets across all these paths.

For the clock, the realTime and splitLocal hooks are probably plain function pointers, so the lambdas cannot capture; a file-level g_clockMode selects the behaviour. It can mean no wall clock, no local time, or a month of 13 or 0. In every such mode the line must drop its timestamp and start straight with the source and pid, leaving the stamp to the daemon. The shared header string therefore loses its "Jan  5 09:03:07 " prefix, and the cases that keep it prepend it themselves. The journal case for type 0 sends "x\r\ny" and expects "x\ny", pinning that the carriage return is dropped. One trap: the paths iterated in the loops must not be temporaries, since the log keeps the pointers, so tooLong is a named string.

The default source name comes from the library's file name. To test it I copy the test module, whose path the build must provide as TQ_TEST_MODULE_PATH (that still needs a look), to names ending in "d", "D" and neither. I dlopen each copy, remove the file at once, and call KvSystemLog through its mangled symbol. The sources must be the debug description from KvRuntimeVariantTable twice, then kSource. Doing this in a child keeps the loaded copies out of the main process.

Beyond that, the base Install must return 0 and Open must do nothing for a recording log. Install must refuse a null name, and must fail when a directory sits where EventMessageFile or TypesSupported would be stored. The registry's value file name apparently carries a \x01 prefix, which the test relies on.

One more fix: the host-settings child redirects stderr and never puts it back. A coverage build writes its data at exit, and some of it goes to stderr, which would corrupt the echoed file. So the child duplicates fd 2 first and restores it before returning, reporting a failure if that does not work.